When a form's update scope ends, it only marks the collected area for redrawing, and the changes show at the next paint. In the menu screen's HighlightButton, the old and new buttons' pictures are changed inside such a scope. Right after it, the new button's state processes messages and shows its description, so the highlight can lag behind or appear in an odd order. Callers need a way to end an update so that its changes are on the window at once, with no paint message needed. Anything that cannot be drawn that way should still be redrawn later, and its errors reported as usual.

Today the outermost EndUpdate makes any held child windows, then takes pendingArea_ and calls InvalidateRgn on it. That batches the marking into one call, but the pixels change only when a WM_PAINT comes through. HighlightButton wants both button pictures on screen before anything else happens, and waiting for a paint does not promise that. I could call UpdateWindow after the scope, but that sends a paint for the whole pending update area and goes through the message path anyway. Drawing just the collected region straight onto a window DC with the existing PaintArea, as a paint would, is more direct and leaves nothing for a later paint.

So I give EndUpdate a choice, TUpdateEnd with Mark and Draw. Mark stays the default, so current callers keep the same behaviour. TFormUpdate takes the same choice and passes it on from its destructor. A new DrawNow takes the region and returns false when it cannot draw: the window is not visible, the region is empty (GetRgnBox returns NULLREGION or less), GetDC fails, or PaintArea throws. EndUpdate is noexcept and runs while errors may be unwinding, so DrawNow has to catch everything and still release the DC. When it returns false, EndUpdate falls back to InvalidateRgn. A control that fails to draw is then painted normally, and its paint reports the error once. The region is deleted in both cases.

The test should draw through a Draw-ending update and check that GetUpdateRect finds nothing pending. It should also read pixels to confirm the changed image, an untouched image and the background. Then it adds a failing control under a Draw update and checks that its area is left marked at its position. A later UpdateWindow should produce exactly one report. Finally HighlightButton switches to Draw.